Under the «Правка» menu, Alt plus a letter should always reach exactly one item. Once undo, redo and the other everyday edit commands sit in that menu, «Перейти к объявлению» and «Назад» need accelerator letters that clash with no other item there.

Today «Перейти к &объявлению» (quest.declaration, position 211) and «На&зад» (quest.back, position 212) are registered with place "edit", so they probably land in «Правка». That menu now also gets «&Отменить», «Пов&торить», «&Вырезать», «&Копировать», «Вст&авить» and «Выде&лить все». «&Отменить» takes «о», which the declaration item also uses. So I move the declaration mnemonic to «б» in «о&бъявлению». For «Назад» I use its first letter, «&Назад». I still need to confirm that «н» and «б» are not taken by other items that reach «Правка» through AddEditorMenu or elsewhere. The same kind of clash shows up in «Проект», where «Ко&нтент» collided with «&Новый», so that menu changes alongside.

I only change the letters and keep the texts, ids, keys and positions, so nothing else moves. A test should walk every menu on the bar and fire aboutToShow first, so that dynamic items are present. It should then check that each menu's first accelerator letters, compared case-insensitively, are unique, and it should name both items on failure.